When an alarm's save fails because another program is using the data file, the box says only "Cannot open file <path>.", in English, in an otherwise Chinese interface. Users cannot tell why saving failed. The message should say in Chinese that saving that file failed because another program is using it.

Today, in the scenario where a tick box is open and the first alarm's save fails, the one box shown reads "Cannot open file " plus the data file path and a full stop. That text probably comes from a generic open-failure message in the save path. It says nothing about the likely cause, another program holding or changing the file, and it does not match the Chinese wording used elsewhere. I want the message to name the file and give that cause: "无法保存 <path>：文件正被其他程序使用". The save code that detects the conflict and builds this text still needs a look. I will adjust it there rather than patch the wording in the tick handler, so every failed save reports the same way.

The test should pin down the exact string, including the path from Dir.DataFile() and the full-width colon. The rest of the scenario stays as it is: both alarms ring while the box is open, there is exactly one nested box and one shown box, and the second alarm saves with 10:00:10 while the failed first alarm is caught up to 10:00:05.